The demonstrations still rely on a stopgap registry of named controls and commands held by the composition module, and they always play on the real desktop. Tests cannot swap in a different desktop. When a test hook or the startup report drives the program, the demonstration list still opens at first start, and nobody is there to close it. The demonstration module should be composed properly, a test should be able to choose the desktop, and unattended runs should show no list.

Right now TModule makes a TWKDemoRegistry and installs it globally with SetDemoRegistry, and its destructor clears it again. The comment already calls this a stopgap until the demonstration module keeps its own controls. The composition calls EditorTestHook and InstallStartupReport, and neither tells it whether a test is driving the run. I'll give the constructor an options struct with a factory for IWKDemoPlatform. When that factory is empty, the composition builds a TQtDemoPlatform. A test injects its desktop here and never touches a global, which is the same kind of global the registry was and that I'm removing. The options are stored in Options_, because DataModuleCreate reads them in the constructor body.

The hook type changes to return bool. InstallStartupReport also returns whether its environment variable is set, and the test program's InstallTestHooks reports whether either of its variables is set. Together these give one `unattended` flag. When it is true, the demonstration module gets no ListFormFactory, so nothing modal waits at first start. ShowAtStartup stays true either way. The demo editor module is made from the form and the demonstration module. I still need to check every remaining user of DemoRegistry. Tests should check three things: an injected desktop is the one used, a hook that returns true leaves out the list, and an empty or unset variable still counts as attended.